The robot view only lives in the narrow side panel. On a projector or a small laptop, pupils can barely see the robot move, and there is no way to give it the whole screen. I want a button next to the world picker, with an icon, a tooltip and an accessible name, that shows the same running robot full screen. Double-clicking the view should do the same. Opening an example also needs to put the robot into the example's own world, freshly started, even when that world is already selected, so lessons begin from a known state.

Right now the dock builds a row with the world combo box (m_worlds) and the reset button. Under that sits the RobotView, which draws from m_simulation. A placed pose is stored in m_start through RobotView::posePlaced, and backToStart uses it. Worlds are loaded by path through loadWorld, and the path sits in each combo item under kPathRole. Nothing here offers a larger view, and nothing picks a world except the user working the combo box.

For the large view, the obvious shortcuts are to call showFullScreen on m_view itself or to float the dock. Both move the one view out of the panel. The panel would be left empty, and putting the widget back, with its layout and the saved panel state, gets fiddly. I'd rather build a separate RobotStage window that takes the same RobotSimulation and VirtualController. Then the panel and the stage show the same robot, and closing the stage restores nothing. I create it lazily in showStage and keep it in m_stage, so later requests reuse it. Each time I call showFullScreen, raise and activateWindow so it comes to the front even if it is already open. I parent it to window() so it goes away with the main window. A pose placed on the stage's own view has to update m_start too. Otherwise the reset button would send the robot back to a spot the user already replaced on the big screen. showStage returns the stage, which helps tests and callers.

The button is a QToolButton with auto-raise and the "picture" property, so it matches the other icon buttons in the panel style. Its icon is "panel_fullscreen", and that stem has to join the panel style's list of icons. The icon size comes from the SidePanelIconSize dimension, falling back to 24. Tooltip and accessible text use RobotViewFullScreen and RobotViewFullScreenHint, and those keys still need entries in the shipped language texts. All of this goes in renewTexts so a language switch updates it. The view also needs a fullScreenRequested signal, probably sent on a double-click. I connect it to the same slot as the button.

For examples, the main window will know a world by its folder name, not by a full path. So the new lookup compares each item's path against a tail of "/" plus the folder plus "/world.json". Requiring the leading slash stops a folder name from matching the end of a longer one. Before switching I call resetOutputs on the controller, if there is one, so the robot starts as if it had just been switched on. There is a catch: setCurrentIndex to the index already selected emits no change, so the world would not reload. In that case I call loadWorld directly. If no world matches, I log a warning on lcPanels and return false, and the caller can decide what to tell the user.

I have to check a few things in the rest of the code. MainWindow::openExample should call the lookup with the example's world folder. The unsaved-work flow around opening programs should not conflict with the reset. And RobotStage must not take ownership of the simulation, since the dock still uses it.

Tests should check these points. showStage twice returns the same stage, and it is full screen. A pose placed on the stage's view changes where backToStart sends the robot. Selecting the world that is already current still reloads it and resets the outputs. Selecting a different world changes the combo box's index. An unknown folder, or one that only shares the end of its name with a real folder, returns false and leaves the selection alone.